The options class keeps several fields behind a mutex, but nothing tells the compiler which fields the lock protects. A read or write made without the lock compiles silently. I want the compiler to flag such access here, as elsewhere in the SDK, so locking mistakes surface at build time.

Today the class holds a plain `std::mutex mutex_` next to `options_`, `deepLinkURLScheme_` and `usingOptionsFromDefaultPlist_`. Which fields it protects is only a convention. I'm switching the member to `dispatch::Mutex` and marking those three fields `GUARDED_BY(mutex_)`, matching the other SDK classes getting the same treatment, so Clang's thread-safety analysis can check every access. A comment or a runtime assertion could record the same rule, but neither catches a missed lock when the code is built.

`analyticsOnce_` and `analyticsOptions_` stay outside the lock. The once flag orders them, so guarding them would be wrong. I'm dropping `<mutex>`, but `std::once_flag` still comes from that header. I need to confirm it stays reachable, probably through Mutex.h, or keep the include.

In the implementation, the `std::lock_guard<std::mutex>` call sites must move to the guard type that `dispatch::Mutex` supports. Private helpers such as `stringForKey` and `presentBool` may read guarded state while the caller holds the lock. Those need a requires-lock annotation or a restructure.

For tests, the build should be clean with thread-safety warnings enabled, and the existing option lookups should behave as before.